The C++ sources and tests are not formatted the same way throughout. Some short functions sit on one line and others are spread out. Initializer lists are wrapped by hand at different widths. Trailing comments are padded with extra spaces to line up. Lambdas and small local structs are squeezed onto single lines in some places and not in others. I want one consistent, tool-enforced style across the whole tree, so that reviews stop catching whitespace noise and future edits don't reflow neighbouring code. Behaviour and test expectations must stay exactly the same.

Right now the seam test file mixes several styles. `plat_ticks` is a one-line function body. The `segmentation_case` fields carry trailing comments padded with runs of spaces so they line up. Long `expected` event vectors are broken where someone found it convenient, not at the width limit. The local `struct pace { uint32_t now; int buffers; };` is written on one line. The same happens in the other files that go with it. `no_clock`, `virtual_ticks`, `mzx_platform_ticks`, `sdl_ticks`, `sdl_pause_audio`, `mzx_sdl_platform`, `tick_event`, `mix_event` and `idx` are all one-liners. The `with([](sync_condition &c) { ... })` lambdas in the music tests are inlined in some cases and expanded in others.

The cause is simply that there is no single formatter configuration applied to everything, so each edit follows whoever wrote it. My fix is to settle the rules once and run the formatter over every source and test file. The rules are: no short functions on a single line, lambda bodies always broken out, trailing comments aligned to a common column, and initializer lists bin-packed up to the column limit. Hand-adjusting only the worst spots would fix this file but leave the drift in place. Reformatting everything in one go keeps later diffs about logic only.

The risk in a sweep like this is a semantic change hidden in whitespace, so I'll read the reflowed parts with that in mind. In `CutsDeviceBuffersAtTickBoundaries` the `expected` vectors are re-wrapped. Their elements must still be the same `T` and `mix_event(offset, frames)` entries in the same order, for example the 1764/284 segment followed by 0/598. The `left_after` values of 314 and 730 must be untouched. In the `get_case` table, the "never initialised (timer mode)" entry is split one field per line and must still read false, true, the three-call list, then 1. The `pace` list in the silent-mode test is unchanged apart from the struct's layout. The master-volume expectation of 31, 63, 252, 315, 0, 62, -63, 2147483647 and the tempo pairs such as {125, 882} and {0, 882} are only joined onto one line.

One thing to check is trailing-comment alignment. The formatter now aligns the comments in the `m.patterns[0].set(...)` chain to a new common column. The notes on which cells strike and which slide need to stay attached to the right calls. The same goes for the `seam_event` field comments, which describe the -1 offset for a null stream. Nothing in the code depends on these, but a comment that drifts to the wrong line would mislead readers. In `sdl_platform` the six initializers are laid out in columns. The order of ticks, lock, unlock, pause, set_timer and nullptr has to match the `mzx_platform` field order exactly as before.

The other files need the same pass: the shared seam header, the platform dispatch file, the SDL backend, and the music tests. If any file is skipped, the next person to touch it will produce an unrelated reformat in their change. I will probably also wire a format check into the build or CI so the style holds. How that check is hooked in still needs a look at the existing build setup.

No new test is needed, because nothing about behaviour should change. What has to hold is that the existing suite passes with identical expectations. That covers tick segmentation, getter installation, silent-mode pacing, master volume, tempo-to-frames, trigger counters and sync conditions. It also covers the formatter itself: running it again over the tree should produce no further edits, which shows the configuration is stable and the sweep is complete.